Running `simulate` with `--results` pointing at the directory that holds the project file can silently overwrite that project. This happens when the project's name matches one of the result files, for example `states.tsv`. The tool should refuse such a run with a one-line error before simulating, and leave the project untouched.

Right now `simulate` reads the project, builds the `CalovindaModelFMU` model and only later writes its results into `resultsDir`. Nothing compares the files it will write with the project it read. If a project happens to be named like a result, say `states.tsv`, and `--results` names its directory, the output manager overwrites the input. Other commands already refuse outputs that are their inputs by going through `sameFile` and `Failure`, so I will do the same here. I will check each result name the output manager writes against the project, before `initModel`, so the refusal comes before any work is done. The climate file needs no check, because none of the result extensions (.tsv, .ccd) is a climate file's. The list of names has to stay in step with the output manager, which I still need to confirm.

The test puts a project at `tsv/states.tsv` with its climate file beside it and runs `simulate` with `--results tsv`. It expects "would replace the project file" and the project bytes unchanged.